The source loader splits text into lines with its own hand-written loop, and other readers, such as the results reader and the INI parser, each carry a near copy. These copies can drift apart. All of them should split lines by one shared rule, so every reader treats line ends the same way.

Today SplitLines in this file skips a UTF-8 byte-order mark and then walks the text with find('\n'). It cuts each segment, drops one trailing '\r', numbers the line and checks that the ANSI round trip reproduces the raw text. Because the loop stops once start reaches the end, a final newline adds no empty line, and empty input gives no lines at all. Blank lines in the middle are kept, and a lone '\r' not followed by '\n' stays inside the line unless it ends the text. The results reader and the INI parser repeat the same loop. I am moving the splitting into one platform helper that returns string_views, and every caller will use it.

The byte-order mark stays the caller's job: I pass a view that starts after it, as the INI parser will do too. Each view is copied into a std::string, because the conversion and the round-trip comparison work on strings. Line numbering stays a local counter. A test of the shared splitter should pin down the cases above: a trailing newline, CRLF against lone CR, blank middle lines, empty input and a last line with no newline. Another should check that numbering and the Converted flag do not change for input that starts with a byte-order mark.